The NetCDF wave file should also declare the ACDD-1.3 attribute convention next to CF-1.8, so catalogues and discovery tools see discovery metadata the file claims to follow. The spectral tail handling is also being reworked, which changes how many frequency bins each stored spectrum holds. The xarray check must keep matching the real output.

The xarray round-trip test now asserts that the global Conventions attribute is exactly 'CF-1.8' and that the spectrum variable has dims (time, frequency) with shape (3, 100). In the analysis code, the tail fit uses the band from kTailFitFrom = 0.8 of the cut-off frequency up to the cut-off. I am dropping that constant as part of reworking the tail, and the stored spectrum's frequency axis probably ends up at 97 bins instead of 100. I still need to check where the bin count comes from, so that 97 follows from the new bounds and is not an accident of rounding.

In the test, Conventions becomes the comma-separated 'CF-1.8, ACDD-1.3', the usual form for listing several conventions. The shape becomes (3, 97). The featureType, standard_name, time and hm0 checks stay as they are. The m0 check sums bins above 0.035 and multiplies by 0.01, so it still has to agree with hm0 on the shorter axis. That makes it the real guard that the fewer bins still carry the energy. Any ACDD attributes the writer now adds should probably also be checked for presence.